When a conversion returns very large subtitles (around ten megabytes), the result has to reach the Replicate pane intact and save correctly. Filling the pane takes a while, and the user's typing and clicks during that time must wait and then arrive in order. This has to hold even while the conversion itself is still holding input, so that no input slips through early.

WindowInputHold has one boolean for the hold, m_held, set through setHeld. Setting it true clears m_replaying. Setting it false replays m_waiting in order through the event queue. The conversion window already holds input through setInputHeld. I now want a second holder, the pane filler, which probably holds input while it feeds the large text into MemoReplicate in pieces. With one flag, whichever holder finishes first sets it false and releases the window while the other is still working. I considered letting each caller track the other, but that couples them. Counting the holds is simpler. hold() increments the count, and only the first hold clears m_replaying. release() replays the waiting events only when the count drops to zero. A release at zero is ignored so the count never goes negative. isHeld becomes m_holds > 0, and eventFilter tests m_holds == 0 where it tested !m_held.

The existing tests move from setHeld to hold and release. A new test should check that input still waits after one of two holds is released, that it arrives after the second release, and that an extra release leaves isHeld false. setInputHeld maps true to hold and false to release. That relies on the conversion code never calling it twice with the same value, which still needs a look. An end-to-end test should push ten megabytes through the pane and the save path.